Building each vertex's edge neighbours for large polytopes is slow: after gathering the neighbours, the pass that drops repeated entries (an edge lies in several polygons) and sorts each vertex's list runs one vertex at a time on a single thread. The distinct-edge count has the same per-vertex sort-and-dedupe cost. Both passes should spread this work over the vertex range so they finish sooner on big models. The results must stay exactly the same: each vertex's neighbours ascending and without repeats, and the same distinct-edge count.

Today `edgeNeighbours` fills `list` so that vertex v's raw neighbours sit between `start[v]` and `start[v + 1]`. One sequential loop then walks all vertices with a single `seenBy` array and a running `kept` cursor. It rewrites `start[v]`, compacts each vertex's unique neighbours down over the gap left by earlier vertices, sorts them, and finally trims `start` and `list`. That compaction is what blocks splitting the work. Each vertex's output position depends on how many entries every earlier vertex kept, so the two halves cannot run at once.

I keep every vertex in its own room instead. Deduplication moves the unique entries to the front of `[start[v], start[v + 1])`, sorts them there, and records where they stop in a new `end` array on `Neighbours`. No slot is written outside a vertex's own range, so two halves of the vertex range can run through `inTwoHalves` without overlapping writes. `seenBy` becomes local to each half, because the two halves would otherwise stomp on each other's marks; each half allocates its own array of V. The cost is that `list` keeps its slack and `start` keeps its extra entry. Readers must therefore stop at `end[v]`, not `start[v + 1]`. `normalLengths` needs that switch, and I still need to check any other users of `Neighbours`. I update the struct comment to match.

`distinctEdges` has the same per-vertex sort and unique on independent ranges of `greater`. I split it the same way, with one counter per half picked by whether `begin` is 0, and sum the two counters at the end. A test should compare the neighbour lists and edge counts against known results on a polytope with many shared edges. It should check that the lists are strictly ascending and confined to `[start[v], end[v])`, and should cover very small V, where one half may be empty.